When a parameter notification carries out only part of a backlog of host writes, a save made on a host thread with no message loop running reads what plays before the rest is carried out. It stores stale values. Saves and live reads should reflect every write heard before them.

Today save, liveSound, storeAtOnce and tellWhatIsLeft each take the lock, do their work, then call leave with shareHere(). So whatever leave carries out of the waiting writes comes only after the read or store. If a notification left part of a backlog behind, a save reads the slots first. Without a message loop, no tellChanges ever comes along to carry out the rest beforehand. I want what was heard before a thread asked to come first. So I add a private enter() that takes the lock, gets the share, runs takeWritesHeard against it, and returns what is left. That remainder is then passed to leave. One helper keeps the four entry points from drifting apart, and the share stays one budget for the whole visit rather than two.

I also reword the header comments on telling and on restore. The test loops over both ways the rest gets done. In one, a save on a fresh thread must show the live slot, the playing feedback and the waiting slot's feedback. In the other, the message thread's telling does it. In both, no writes may be left waiting afterwards.